Two tests check that after an alert closes the keyboard lands on a control a screen reader can name, and each has its own copy of that check. The copies disagree. The upload test checks enabled and visible but does not trim the name. The update-check test trims the name but skips enabled and visible. The upload test's failure message gives only a class name. Both should use one strict check that reports where the focus actually ended up.

Right now ViewsNavigationTest has a lambda that requires an enabled, visible active focus item with a non-empty heardName. It reports only the class name, or "nothing", through QTRY_VERIFY2. AppWindowTest queries the accessible interface directly and trims the name. It ignores whether the item is enabled or visible, and it returns the class name plus objectName as a QString. One copy would accept a whitespace-only name. The other would accept a disabled or hidden item. Each misses a different failure.

I'll add a single helper, next to heardName, that takes the window. It returns "nothing" when no item has active focus, and an empty string when the focused item is enabled, visible and has a non-blank trimmed heardName. Otherwise it returns the class name and objectName. Returning a string instead of a bool means QTRY_COMPARE against an empty QString prints the offending item on failure, and no separate message argument is needed. Both tests then call it twice: once with QTRY_COMPARE to wait for the focus to settle, and again after the 100 ms wait to confirm the focus stays there.